The main window and its tests lean on process-wide globals: the current view mode, the tree's "selection changed" flag, the logged-in user's name and role, and the loaded configuration. Tests poke these directly and must reset them in TearDown, or state leaks between cases. The live view and the mode variable can also disagree. I want the main window to take its configuration at construction and the login when monitoring starts, and to report its own view mode and selection state. The tests should then use only the window, with no shared globals left to clean up.

Today CMainFrame is built from a bare int defMode and reads the rest from globals. The bell reads appConfig.alarmSound, the view type goes into the global ViewMode, and StartMonitoring() gets the user from currentUserName and currentUserRole. The tests follow suit. They assert on ViewMode, set SelectionChanged = 1 by hand before OnLiveRefresh, and set the user globals before StartMonitoring. The MainFrameMonitoring fixture needs a TearDown to clear them. StartStation and the screenshot tool share the same pattern. Every test is coupled through these values, and a failing test that skips the reset taints the next one.

The frame side is moving to construction from an AppConfig that it keeps as config_. CreateClient reads defMode from config_, and the bell and the commTimeout set on the table and tile views also come from config_. StartMonitoring takes a Login, stores it for the dialogs, and passes it to RefreshLiveTable. ViewMode becomes the member viewMode_, set in CreateClient and SwitchLiveView. Here in the tests, I add a small WithDefMode helper and a kTableFirst constant for the common defMode 0 case, plus a kAdmin login. Each `CMainFrame frame(0)` becomes `frame(kTableFirst)`, and `frame(2)` becomes `WithDefMode(2)`. Assertions on the global ViewMode turn into `frame.ViewMode()`. In the parameterised DefMode test I build the config from the case's defMode, so the mapping of 1 to curves, 2 to tiles and anything else to the table is still checked.

The refresh test needs more thought. I could keep a settable flag on the frame, but then the test would still fake the operator. I'd rather produce the state the real way: click the root item's check box in the tree, then assert that the tree reports a changed selection before refreshing. For the click to land, the frame has to be resized and shown, and the tree must have a root item. With no monitoring started, that means calling BuildDeviceTree if RootItem() is null. I clear the redraw spy after the click so that only the refresh's own redraw is counted. After OnLiveRefresh, and after triggering ID_UPDATE_FROM_TREE, the tree's flag must be false, and exactly one redraw must arrive carrying the current type. The old tail, which forced ViewMode to curves while the tiles were shown and expected no redraw, can no longer be written. The mode is now owned by the frame and set only alongside the pane, so the mismatch is unreachable and the case goes.

The dialog factory now needs to know who is logged in. DatabaseDialogFactory takes a DialogContext, built here from kAdmin, in the factory-per-command test, in the null-factory check for ID_SHOW_TABLE, and in the two history-dialog monitoring tests. The monitoring tests pass the login straight to StartMonitoring: kAdmin, or {"li", kRoleNormalUser} for the greyed-menu case. That makes the fixture's TearDown redundant, so I drop it. I also drop the LiveGlobals.h include, since nothing here uses it any more.

Elsewhere, StartStation takes an AppConfig, and its test should check the role through CurrentLogin() rather than a global. The cancelled-login case loses its role assertion because there is nothing left to inspect. The screenshot tool loads the config, connects with it, constructs the frame from it, and passes its own demo login.

The tests should pin down several things: the first view and paging still follow defMode, menu switching updates the frame's own mode, and a real tree click followed by a refresh redraws once and clears the flag. The administration menu must still depend on the login handed to StartMonitoring, not on leftover state.